The unit tests have gathered small checks that probably repeat coverage found elsewhere or sit in the wrong suite, such as a meter-arithmetic check inside the stream-position tests. The suite should be leaner and easier to maintain, without losing any behaviour it actually guards.

The StreamPosition suite holds TheMeterDecidesTheMeasureLength. It checks four things. MeterChoiceOf(0) gives 16 measure units and no eighth notes. MeterChoiceOf(-12) gives 12 units with eighth notes. PositionTicks(12, 2, 1) is 72. PositionTicks(0, 3, 2) is 2 * 96 + 24. None of this is about a stream position or the chain. It is meter arithmetic that happens to live here. Across the tests I am pruning checks like this that add little. I would rather drop it than move it, but only if the facts it pins are still tested somewhere.

Before deleting it, I still need to confirm a few things. Something else should pin the negative-meter case, where -12 means eighth notes. Something else should pin the tick count for a given measure, beat and unit, probably the meter code's own tests or the offset test just above. If nothing covers the eighth-note branch, that check should move there rather than disappear. I also need to check whether this file still uses MeterChoiceOf or PositionTicks at all. If it does not, an include may become unused. The remaining StreamPosition and StreamChain tests stay as they are.